Rejected --include and --exclude ids get several differently worded explanations, while the rest of the command-line parsing now reports faults in its own uniform way. The id pattern check should just say whether a pattern is acceptable, so the caller can give one consistent message.

Today IdPatternFault returns an optional string. It explains the failure three ways: an empty pattern, a character that is not a hexadecimal digit, or the wrong count of places (exactly kIdDigits without a '*', at most that with one). The new command-line parser builds its own fault from the option's spelling plus one rule text. A per-case reason would only be thrown away or clash with that text, so a plain boolean check fits better than reshaping the strings. I keep the loop as it is. Any other character returns false at once, and the end becomes a single condition: non-empty, places no more than kIdDigits, and either a star or exactly kIdDigits places.

The empty case no longer needs its own early return because the non-empty test covers it. A lone "*" still passes: it is non-empty, has a star, and has zero places. The header declaration and its comment change, and so does the IdSelection note about what its patterns must pass. The tests keep the same good and bad lists and switch to EXPECT_TRUE and EXPECT_FALSE, which pins down "", "*", the 8-place limit with and without a star, and bad characters like 'G' and 'x'. The header's <optional> include may now be unused and is worth a look.